The test helper that checks whether a window has a child with a given caption fails to compile on 32-bit Windows builds. The lambda passed to EnumChildWindows lacks the required calling convention there. The test support code should build and behave the same on both 32-bit and 64-bit targets.

HasChildWithText currently declares a local Search struct and hands EnumChildWindows a captureless lambda as the callback. On 64-bit there is effectively one calling convention, so the lambda converts to the expected function pointer type. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda's conversion to a plain function pointer does not yield that, so the call stops compiling. Annotating the lambda is awkward and not portable across compilers. The simplest fix is an ordinary free function declared BOOL CALLBACK. Because a free function cannot name a struct local to HasChildWithText, the struct has to move to namespace scope as well.

The behaviour should not change. The callback reads each child's text into a 512-wchar buffer, compares it with the wanted text, and returns false once a match is found, which stops the enumeration. The existing tests that rely on HasChildWithText should still pass. What really needs pinning down is that a 32-bit configuration builds, so that build probably belongs in CI.